Several declarations and definitions in the Orvex image reader code run past the project's line-length limit. The path-based `OrvexImageReader::initialize` declaration in the header is one of them. It should be rewrapped to fit the limit, with its behaviour and signature left as they are, so the code reads cleanly and passes formatting checks.

The header declares the path-based `OrvexImageReader::initialize(const VXFilePath& path, bool useWorldFile, int32_t memoryUsageHint, int32_t streamUsageHint)` on one long line. That line is probably over the column limit the formatter enforces. The stream-based overload just below it is already split across two lines, so the fix is to break the path overload after `memoryUsageHint`. `streamUsageHint` then goes on a continuation line aligned under the first parameter. The parameter names, types, order and the comments above it stay the same, so callers are unaffected.

The same over-long lines turn up in the stage manager's `getGenerationFromLead`, `getGenerationOfFile`, `openPath`, `openStream` and `create`. They also appear in the reader's stream `initialize` definition and `getRZ2Reader`, and in the RZ2 factory's function-pointer aliases and `createStreamReader`. I will rewrap all of them the same way and make no logic change. The build is the check: everything should compile unchanged, and a formatter dry run should report nothing left to fix.